When the workspace folder is moved, deleted or unmounted, requests that answer from the already-loaded prompt list (such as listing, finding or running prompts via integrations) still answer as if the prompts were there. They should fail with the same "workspace missing" message a fresh load gives.

In this file, intents answer from a PromptList that the application hands over. As far as I can tell, the only failure they know about is the list's own `failure`. The list is loaded once and refreshed when the folder monitor reloads. If the folder goes away, that reload may not have happened yet. It may also never happen, for example when a parent folder is moved and nothing notifies the monitor. In that window a request would still find, describe or run prompts whose files are gone.

I'll add a helper, `requireListedWorkspace`, that runs on the worker before an intent answers. It first throws the list's failure if there is one. Then it calls `workspaceFolderMissing` on the list's path and throws "Failed to load prompts: " plus `workspaceMissingError`. That is exactly the message a load gives, so the palette and integrations word it the same way. Checking with stat at request time is better than trusting the cached list, and it costs one syscall. A folder that exists but can't be read still counts as present. Each intent entry point probably needs to call this, and that still needs a look. A test should move the folder after loading, check that a request throws the missing message, and check that a present workspace still answers.